The header comment that describes the variant walk's resume and error path is incomplete. It names `arrive_after_accept` as the resume point but does not say where that label sits, what state the resume restores, or what the walk stores before it returns an error. Anyone implementing or checking the walk needs this spelled out.

The comment at the top of the header lists how this walk differs from `second_side`: the skip count, the `length` field counter, -23 for a full work buffer, and kinds {1, 2, 3, 4, 7} in KindAllowed. It then says only that the resume starts at `arrive_after_accept`. Nothing else in the comment gives that label a location inside `arrive` or says what gets restored, so a reader cannot tell whether the label falls before or after the accept test. That matters because resuming before the accept would run the accept again.

I am replacing that sentence with a fuller one. Resume restores the state saved in the lookup buffer, including the stack top, and enters `arrive` between the accept test and the "next label after p" read. The label has to be added at exactly that point. The comment also needs to say that on a decoder error the accept saves stack top, p, L, i, o, length and flags before the walk returns -24 or -21. Whatever code actually implements the resume probably needs a look so it matches this description. A test should pin down that a resumed walk does not repeat the accept and continues with identical state.